The huge-file benchmark measures only the first keystroke after a very large file has loaded. That first edit probably includes one-time setup costs, so it says nothing about what typing feels like once editing is under way. A second keystroke can still be slow, for example if each edit rescans or copies the whole text, and the benchmark would not show it. I want the benchmark to also time the keystroke that follows the first one, in the same run and on the same text, and to report it next to the existing figures.

Right now the side process opens the file and records the first paint and the load time along with the peak memory after loading. It then sends one key press and release to doc->Editor, processes events, repaints, and checks that the editor reports Modified. It prints five numbers: paint time, load time, loaded KiB, key time, and the peak RSS read inside the printf call. main reads these through sideFigures, requires at least five values from "ours", and prints the first keystroke time and its peak memory. Nothing tells me whether a later edit is cheap, which is what matters to a user who keeps typing.

I'll reuse the existing timer and press/release events. After the first key I call key.restart(), send the same pair, process events, repaint, and take the elapsed time. The peak RSS for the first keystroke has to be read into keyKiB before the second key is sent. If I kept reading it inside the printf, the "first keystroke peak memory" figure would quietly take in the second edit too. I don't check Modified a second time, because it is already set and would tell me nothing. The output gains a sixth field, so main has to require at least six values, otherwise value(5) would read a missing slot. Then it prints a "next keystroke" line after the existing ones. The header comment needs to describe the extra measurement, and to make clear that the memory figure still belongs to the first keystroke.

Once this is done, a run should produce six figures, and main should fail with "a side failed" if fewer come back. The first keystroke's memory figure should not change meaning. The next-keystroke time should be close to a single-edit cost and should not grow with file size, and that is the point of adding it.